The image format tests, and several other test and header files, do not follow the project's formatting style. Braced initializers have no inner spaces, continuation lines line up under the opening parenthesis instead of taking a fixed indent, some lines run past the column limit, and one include block is out of order. Running the formatter over the tree produces a pile of unrelated churn, and every later edit to these files picks up noise. Bring them into line with the configured style so the formatter leaves them alone. Test behaviour and data must not change.

The image format test file works, but its layout does not match what the formatter produces. The case tables in DetectsRealData write pairs as {encoded("png"), ImageFormat::PNG} with no spaces inside the braces. The std::array comparisons in MarkerSearch do the same. One EXPECT_EQ in TruncatedAndShortData, the one checking that "\xFF\xD8\x00" followed by six 'x' bytes is unknown, runs past the column limit. The GIF byte table in gifData is packed onto two long lines with a trailing comma. The heicData return statement puts two adjacent string literals and the trailing concatenation on one line. None of this is a bug, but the formatter rewrites all of it, so the file is never clean.

The other files have the same drift. The disk storage, process info and storage concurrency tests, the platform file-reading header and a header near AssociatedObjects all show the same patterns. There are unspaced brace initializers like std::atomic<int> calls {0}, parameters aligned under an open parenthesis, long one-line member functions, a separate template<> line, and <functional> sorted ahead of <ctime>. The header near AssociatedObjects also gains an include of <QByteArray>. That is probably because it uses QByteArray without including it directly, so it deserves a check that it compiles on its own. I want one pass that accepts whatever the configured style emits, rather than hand-editing a few spots. Hand edits would leave the next formatter run with something to do.

Applying the formatter gives predictable results. Brace lists get inner spaces, so the tables become { encoded("png"), ImageFormat::PNG } and the arrays { 0xFF, 0xD3 }. Wrapped calls move to a fixed four-space continuation indent. The overlong EXPECT_EQ breaks right after its opening parenthesis. The GIF table is the one that looks odd. Because it ends with a trailing comma, the formatter puts one element per line, turning two lines into dozens. I could drop the trailing comma to keep it compact, but that is a content edit made to dodge the tool. One byte per line is also still easy to compare against the GIF header layout, so I accept the tall form.

The heicData literal is the edge case I have to watch. The string is deliberately split into "\x00\x00\x00\x18" and "ftypheic…". If the two pieces were joined, the f after \x18 would be read as another hex digit of the escape, and the bytes would change. After reformatting, the two literals must stay separate tokens, just on separate lines, with the explicit length of 24 and the 32 trailing zero bytes unchanged. The same care applies to the other escaped literals: "\xFF\xD8\xFF", "\xFF\xD8\x00" and "\xFF\xC2" must come through byte for byte. Since the formatter only touches whitespace between tokens, this should hold, but I will confirm it by reading the result.

Nothing outside layout should change. The cases array keeps the same seven entries in the same order, so the index counter still lines up with each case. The loop over sizes 0 to 8 in TruncatedAndShortData is untouched. gifData still returns the same 35-byte buffer built from sizeof bytes. In the header, the reordered includes are standard headers with no ordering dependency, and the rewrapped readFileKeepingAccessTime and readFileIfAccepted declarations keep their default FinalSymbolicLink::follow arguments.

No new test is needed, because behaviour is unchanged. The existing suites, including DetectsRealData, TruncatedAndShortData, MarkerSearch, the disk storage and concurrency tests and ProcessInfo, should pass exactly as before. What really pins this down is that the formatter reports no further changes on these files. A byte-level check of the GIF and HEIC fixtures would also catch any accidental change to the literals.